The batch tool can only compare profiles that are already in the sheet as profile columns. Users who have raw detrital grain ages want the tool to build those profiles itself. The sources can be named-column or row-per-grain sheets, with or without uncertainties. They also want the tool to compare two named samples headlessly, so the profile step is not done by hand.

BatchOptions carries only what is needed to compare existing profile columns or a matrix, such as columns, grain counts, matrix output and a grains row. It has nothing that describes where ages sit, how the profiles are built or which two samples to compare. So I am extending the struct with everything the new mode needs. That covers a flag for the mode, the layout (columns or rows), the two sample names and where the uncertainties are (none, beside, or sheet:NAME). It also covers 1 or 2 sigma, relative per cent, the profile kind (pdp, kde, adaptive), the bandwidth (auto or a value), a common-bandwidth switch, an optional FROM:TO:STEP grid, a profiles output file and letters for the rows-layout columns.

I keep most of these as raw strings with defaults ("columns", "none", "1", "kde", "auto"). The option table then only stores text or sets flags, and validation and error messages live in one checking step. That step has to reject mixed options: column letters outside the rows layout, --errors in the rows layout, a --samples value that is not exactly two names, and --ages together with --matrix. Tests should pin down each of those rejections and the default values.